Two alignment procedures misbehave. The automatic PA bias steps (pa-bias-high and pa-bias-low) try to set the bias by watching the bench supply's current, and that cannot be trusted. They should be tuned by hand on their own screen, like pa-bias-rx-mode. Running them automatically should give the usual "no instrument measures it" result.

Separately, the RSSI thresholds are taken at one receive point, the one the procedure's status names. Yet the signal generator is set to a per-row frequency for each row. Every RSSI row should be driven at that single named receive frequency, so the thresholds match what the radio actually measures.

The ordering table gives each procedure an alignmentKind. pa-bias-high and pa-bias-low are marked BiasCurrent, which sends run() into biasCurrent(). For each bias row it toggles the row to zero its set value, keys the radio if needed, and reads the supply's amps as a baseline. It then searches for a value whose current above that baseline meets the target, and toggles back. Tuning a PA bias from the delta on a bench supply depends on the supply's resolution and on everything else the radio draws, so I don't want the tool claiming it converged. The cleaner outcome is to treat these two like pa-bias-rx-mode and mark them ManualOnly.

I could keep biasCurrent() and gate it behind a target setting. But nothing else uses it, and leaving a half-trusted path in place invites someone to re-enable it. So I'm removing the method, its declaration, and the paBiasPiece include it alone needed. I'm keeping the BiasCurrent enumerator, because other code may still name it, and letting it fall through to the ManualOnly case. That way the switch still covers every value, and anything still marked BiasCurrent throws notConverged with "no instrument measures it: tune it on its screen" rather than doing something half-done.

In rssi(), each row currently gets generatorOn(piece.rowFrequency(row) * 1e6, level). The RSSI thresholds, though, are taken at one receive point, the point that rssiPiece reports through point(). Feeding each row its own frequency means the radio is stored a reading taken somewhere other than where it evaluates the threshold. I'll add a const helper, rssiFrequencyHz(). It casts the session piece to rssiPiece, reads the point index, and looks up the receive channel with RF_Frequency::channelAt(record, true, n). It reads the FrequencyBase from the record and converts with pointFrequency(base, rx) * 1e6. Every row then uses that one frequency, and the per-row level selection stays as it is.

There are edge cases. If point() is 0, or channelAt returns 0, the helper returns 0.0 Hz, and whether generatorOn does anything sensible with zero still needs a look. The dynamic_cast to a reference throws bad_cast if the session piece isn't an rssiPiece. rssi() is probably only reached for RSSI procedures, but that is worth confirming. The helper recomputes the frequency on each row. That is cheap, and it keeps the value tied to the current session state.

Elsewhere, the targets file loading now goes through a regular-file reader, and the default battery supply maximum changes. Those are independent of this file. What I do need to check is any other code or test that expects BiasCurrent to drive the supply, and documentation that lists the bias steps as automatic.

Tests should pin down that pa-bias-high and pa-bias-low resolve to ManualOnly. Running either should end in notConverged with the on-screen message and should touch neither the supply nor the session. For RSSI, with a record whose named point maps to a known channel, the generator should be set to pointFrequency(base, channel) * 1e6 for every supported row, not to each row's own frequency. A case with point 0 should record what frequency is requested.